The report timing program measures two reports, Risk General Listing and Risk Action Status Report, against their plain SELECT. It does this with two near-identical blocks. Each block takes the SELECT baseline, then times a PDF run and a CSV run. Only the report name, layout file, SQL and output file stem differ between them. This makes adding a third report, or changing how one is measured, a copy-and-edit job that can easily drift. The measurement should be written once and applied to each report. The printed labels, output files and ratio limits should stay exactly as they are now.

Right now main prints the entry count. It then runs selectTime on listingSql, writes the result to select.txt in the scratch dir, and prints it with baseline. It then calls line twice, once for Risk002.rpt to PdfFile with a limit of 10 and once to CsvFile with a limit of 2. After that it repeats the same sequence for actionsSql and Risk003.rpt. The two halves differ only in the display name, the layout, the SQL and the file stem ("listing" or "actions").

I'll make a small local struct with those four fields and loop over a braced list of two entries. Each pass builds the labels by appending ": its SELECT", " to PDF" and " to CSV" to the name. It builds the file names by adding ".pdf" or ".csv" to the stem. I considered a helper function taking the four values, but a local struct and loop keeps everything in main beside the data it uses, and it avoids a forward-declared signature. The struct holds the SQL as a const QString reference. That works because listingSql and actionsSql live in main and outlast the loop, so I avoid copying the strings. The initializer-list temporaries only last for the range-for, which is fine. The labels go through qPrintable. The temporary QString lives until the end of the full expression, so the char pointer stays valid for the baseline or line call. That holds as long as those functions don't keep the pointer, which I should check.

The output must come out in the same order, with the same text, limits 10 and 2, and the same select.txt reuse. I'll compare the printed report before and after. Nothing beyond this block needs to change, and the later 10× fill section stays as it is.